When "dbLog.db" is a hostile file (a directory, random bytes, another schema, unreadable), the service loses every record it is handed and reports them as lost. Those records should be kept instead, in a file beside the log, and the log itself left untouched. An empty "dbLog.db" should simply become a new log that takes the records. Today such records are dropped for good.

Today the hostile-log-file test for the service expects the query to report zero rows, to flag an error with a reason, and to count all kLogged records as lost. It also expects the directory to look exactly as it did before. The window test has the same expectation and shows a query-failed notice. I want to reverse the loss. No record is reported lost. For every kind except "empty file", the log keeps its fingerprint and the records sit in a side file beside it (kSideFile, "dbLog.pending.db"), which the tests can count. The empty file is the odd case. SQLite takes it as an empty database, so it is allowed to become a real log holding the records, and the query then succeeds with no rows for the day rather than failing. The helper hostileKindBecomesLog names that split, so the two tests and the description of the kinds stay in agreement.

The store side moves toward this: prepare() returns NotALog or Unavailable, and queued records carry their own timestamp, so that a later transfer keeps the time each record was logged. For the service test I pin down several things. Rows stay at 0 and lostReported is 0. For an empty file, errorvalid is 0, the log holds kLogged records, and the directory is unchanged. For the other kinds, errorvalid is 1 with an error message and reason lines, the fingerprint is unchanged, the directory listing is the old one plus kSideFile (sorted), and the side file holds kLogged records. recordCount returns -1 when a file cannot be read, so a missing side file fails the test clearly.